Two list tests are too loose and can pass while the behaviour is wrong. In the drop test, dropping files on a list should open the label editor, with the dropped item, only when the target is the Labels list. The current check does not fail if the editor is missing for Labels, or if it opens for any other list. In the delete test, pressing Delete with no row selected should do nothing at all: no question asked, no change stored, and no reload that throws away an unsaved tick. The test only checks the stored values today.

In the drop test, the `list == "ListboxE1"` branch walks the top-level widgets. When it finds one named "Window1a", it compares the two line edits, TextField1 and TextField2. If no such window exists, the loop finds nothing and the test passes anyway. For other lists nothing is checked, so an editor opened by mistake goes unnoticed. It also ignores visibility, and a hidden editor window left over from earlier could satisfy the check. I want to first find a visible "Window1a" and then compare whether one exists against whether the list is ListboxE1. That makes both directions strict. Only after that do I compare the field contents: "notes.txt" in TextField1 and the first dropped path in TextField2.

In the delete test, the no-selection case only checks that the saved column still reads "a", "c". A Delete that asked a question, or that reloaded the list, would pass as well. I give it a state that a reload would expose: I tick row 0 with SetCellCheck and do not save. I record the size of program.dialogs.shown before the key press and require it to be unchanged afterwards. After the press, the tick must still be set. The earlier part of the same test already shows that a reload clears an unsaved tick, so this check is meaningful.

These are test-only tightenings. If either one fails, the product code for drops or for Delete needs a look, not the test.